The wallpaper refresh path and the render command each start reading the picture before Qt is up, and they hand that read to the composer through a second Render overload. The composer then has to check and possibly discard the read. This early-read machinery adds headers, an overload and extra test cases. It should go, so the composer always reads its own picture, with identical output.

Today ApplyStoredWallpaper builds a PictureRead from PictureCover(stored.picturePlacement, PrimaryScreenSize()) before prepareScreen() starts Qt, and passes it to composer.Render. The composer then checks the read's Path() and Cover() against its own file and cover. On a mismatch it starts a fresh read, for example when Qt's primary screen differs on multi-monitor setups. The render-wallpaper command does the same when a screen size is given. So every caller carries a speculative read the composer may throw away, and that needs a public PictureCover helper, an owning-pointer overload and AllowQt handoff.

I'll drop the overload and PictureCover entirely. Render() becomes the only entry point and builds a stack PictureRead from the stretch cover, which is screenSize_ when stretched and empty otherwise. Here that means calling plain Render() and removing the memory, utility, screen_size and picture_read includes, which are probably no longer used in this file. The command and the header change the same way. The composer test's loop over started reads collapses to one case. It should still pin that a stretched JPEG's result equals LanczosResize of the decoded picture to the screen size.